Two CLI failures are reported poorly. When `list` cannot read a clip's record, it exits with status 2, the same code used for a different kind of failure, so scripts cannot tell the two apart. It should exit with 6, still printing the records it could read.

A rip under a file size limit only fails cleanly today if the caller ignores SIGXFSZ itself. Otherwise the process is killed. The rip should always fail with status 5 and "could not write Film.m2v: File too large", report that the video stopped rather than reaching 100%, and leave no half-built Film.mkv when muxing.

The `list` fault test truncates the image after the first record, while the header still counts two clips. The command then reports "could not read the record of clip 2", still prints the "Film" row, and exits with 2. I want a distinct status, 6, for records that cannot be read. The message and the partial listing stay as they are. I still need to check where the CLI maps its outcomes to exit codes and what else uses 2, so that only this case moves.

The write-failure test currently runs the rip through `sh -c "trap '' XFSZ; ulimit -f 200; exec ..."`. The shell ignores SIGXFSZ, and that setting survives the exec, so the test passes only because the harness protects the process. A real user with a file size limit gets a process killed by the signal and no message at all. The fix belongs in the CLI. It should ignore SIGXFSZ itself, so that writes past the limit fail with EFBIG and go through the normal error path. The test then drops the trap and keeps only the ulimit. That is the point of the test: without the trap, a kill gives no status 5 and no message.

Two paths write files, so I check both plain elementary streams (`--no-audio`) and `--mux mkv` in a loop with SCOPED_TRACE. Both runs use the same absolute `es` subdirectory, removed after each run, so the mkv case does not meet the m2v left by the first. Beyond status 5 and the "File too large" text, the test should pin down three things. Progress must end with "video stopped" and never print "video 100%". Film.mkv must not exist, so a mux that fails on its input must not leave a partial container behind. I also have to make sure the mux path reports the m2v write error under that same file name.